The trigger watcher quietly makes its own private register of the agent's own files whenever the caller passes none. As a result, archives and temp files packed by other parts of the agent can be treated as new source files. Every watcher should share one register that the caller supplies and that outlives it, and this bench program needs to keep compiling under that rule.

Right now TriggerWatcher::create takes a connection, an agent name, an optional clock and an optional shared_ptr<core::OwnFiles>. When the pointer is null it calls make_shared itself. That lets a caller like this bench's main, which passes only the connection and "bench-agent", end up with a register nobody else writes to. I'm changing create to take a core::OwnFiles& right after the agent name, so every caller has to pick the register on purpose. Shared then borrows it instead of co-owning it.

Because the register is borrowed, its lifetime is now the caller's concern. In main I declare a kestrin::core::OwnFiles before the watcher so it is destroyed after it, and I'll note that ordering in a comment. The other benches, tests and the config-poll context also need the new argument with the same ordering care: test fixtures place the member ahead of the watcher member, and the flood bench uses a static. A test should pin down that a path registered in the caller's register is skipped by the watcher.